The fleet planner keeps its own copies of mediator rules: which meter's mediator is the primary one, when a record counts as dead, and how config differences are expressed. These belong with the adapter's mediator handling. Planning should rely on that single shared source, so that the plan and the adapter cannot drift apart on what a live, serving mediator is.

Today the fleet's live-mediator header pulls in the whole fleet header. It declares `primaries`, which maps each meter to its first "started" mediator in listing order and falls back to the first one listed. Its implementation file also defines `is_dead`, which checks for "destroyed" or "destroying". `LiveMediator::changes` holds fleet `Change` values. The adapter's mediator now declares its own `is_dead`, and it gains a way to pick serving mediators while the listing streams in. The planner calls `serving.offer(m, live.size())` as each record that is not dead arrives, so keeping `primaries` here would leave two rules that could disagree.

I am dropping `primaries` and the fleet-level `is_dead`, and switching `changes` to `adapter::machine_config::Difference`. The header will include the narrower headers it actually needs: machine_config, machines and fleet/machine. `ContainerState` now comes from the container namespace. Every caller of `primaries` and of `fleet::is_dead` still needs a look. Tests should pin down two things. First, the primary choice still prefers a started mediator over one listed earlier that is not started. Second, destroyed and destroying records are still skipped.